A screen reader on the options panel gets only the picture of each level: the music, sound, skill and rule rows never say their current level or which end is louder or better. Each row should say its level in words after every change, so blind players can set the options.

Today the panel rows carry their label as a plain string inside the options-panel builder, and each level picture has only a mouse tooltip. The accessible code has a local Volume helper that turns -1 into "aus", but nothing gives the skill or the rule in words or names the top end. I want one pure function that gives the spoken level for a row, plus one for the row label, both kept beside VolumePicture and SkillPicture so they can be tested without Qt. The builder then takes its labels from that function instead of holding a second copy, and each press tells the screen reader which row changed.

The edge case is the volume scale. -1 means off and reads "aus", but 0 is only the quietest level and must read "0", not "aus". Skill says "am bestn" where the volumes say "am lautastn", and the rule reads "ja" or "Nein". The test should pin the exact text for all four rows, with music at 0 and sound at -1, and name the row in its failure message.